Operators get no feedback from the Security panel when they change a level key. A wrong key goes to the controller and is ignored without a word. The list just returns to the device's state, so nobody can tell whether the key was wrong or the change never happened. A right key gets no confirmation either. The clear-factory service command also finishes silently.

Each key change should end with a short note right beside that level's list, saying either that the key was changed or that a wrong key left it as it was. The service command should report that it is done.

Today a key change on Model C goes like this. The operator picks a new state in a level's list and types the four-digit key. The panel sends it, waits until `LevelKeyWrite` and `WritePending` clear, and then shows whatever the device reports. With a wrong key the list simply springs back to index 1. With the right key the device switches the key off, is identified again, and the list settles at 0. Either way the panel says nothing. Likewise, after the clear-factory question is confirmed, register 0x4732 drops to 0 and the RTD field shows "0.0", but no message follows.

The write itself cannot tell the two outcomes apart. A wrong key is written just as normally as a right one, and only the state the device shows afterwards reveals what happened. So the verdict has to come from the next security display after the write ends, not from the request's ending alone. Displays that arrive while another key change is still running should be ignored, and the verdict should be given once, not on every poll.

I want the verdict as a note beside the list rather than a message box. That matches how a refused parameter write is already reported beside its control. The operator sees the result where they acted, and nothing blocks the panel. The clear-factory command is different: it already runs through the prompter, so reporting `msg::kCommandDone` there is the natural fit. The editor-level tests can pin down the remaining endings for a key change:
- a refusal,
- a cancellation when another device is selected,
- a key that is too short ("Nothing sent"),
- a dialog closed with no key, which should produce no note at all.

In this panel test I pin down what the operator actually sees. After the wrong key, the note reads "Wrong key: the controller kept Level 2 Key as it was". After the right key, it reads "Done: the controller changed Level 2 Key". In both cases the note must be visible and sit beside the list, meaning its vertical centre, mapped to the panel, is within 2 pixels of `KeyList(2)`'s centre. Both checks need `qWaitFor`, because the note appears only after the read-back, and `std::abs` for the distance, which means including `<cstdlib>`. I update the old comment that described the wrong key as refused "without a word". For clear-factory, I wait for a prompter message after the register clears and expect the last one to be `kCommandDone`.